Whether a catalogue load merges into the titles in memory or replaces them is decided by a global edit mode on the app. Callers, the fuzz harness and the tests have to set and reset that state around each load, and a stale value silently changes what a load does. The load itself should say whether it merges or replaces.

Today the fuzz entry point sets app.EditMode to EditModeNone, and to EditModeMerge when the last input byte has bit 1 set. ReadHeaderTitles and LoadFile then read that field to decide on merging, on unique Kuerzel and on whether to leave recovery. FileOpen and FileOpenPath also consult it. So the choice travels as shared state, not as an argument. I'm making it a LoadMode argument that runs from FileOpen through Load_Buch_Data, ReadBuchData and ReadTitles into ReadHeaderTitles. The harness then derives a local merge flag from the last byte, calls NewBuch only when merge is set, and passes Merge or Replace. It no longer touches EditMode.

In the same pass, writes to Gesichert go through MarkSaved and MarkChanged. The harness's reset becomes MarkSaved(). Tests that merge must pass the mode explicitly, as GarbageTailIsOneMessage does. They should also pin down that a Replace load leaves Gesichert() true for a clean file and false after a repaired TypNum.